The low-level code that opens and stats files below the client folder depends on the high-level check header just to get `FileStat` and the open-file callback type. The download side needs the same metadata without that coupling. File metadata should live with the beneath-folder code instead.

Today `check.hpp` declares `FileStat`, the three `stat` overloads and the `OpenFile` alias. `beneath.hpp` includes `check.hpp` only to get them, which drags the app handle, manifest and error headers into the lowest layer. The `stat` definitions also sit in the check's source file, even though `stat(int, const char*)` just forwards to `stat_beneath` and the other two overloads funnel into it through `AT_FDCWD`. The dependency points the wrong way. I could give the type its own small header, but the functions are thin wrappers over the beneath walk, so they belong next to it. I move the declarations into `beneath.hpp` and the definitions into this file. I add `<filesystem>` to the header for the path overload, and `<mutex>` here, which this file probably gets today only through check.hpp.

The behaviour must stay the same. Then `check.hpp` includes `beneath.hpp`, and the check source drops its copies and its `apply.hpp` include. Other includers probably need a look. Tests should pin down the following: a regular file returns its size and whole-second mtime; a link or non-regular file returns nothing; a time before 1970 returns nothing; a long relative path below `dir` still resolves. `beneath.hpp` should also compile on its own.